The test helper header that the stream, container and decoder tests share has drifted. Its opening comment still names password tests among its users, and it still defines a pseudo-random byte generator. I want the header to hold only what its listed users rely on, so that it describes itself accurately.

Right now the header opens by saying it serves the stream, container, decoder and password tests. It defines `read_all`, which drains a `ByteStream` in 4096-byte chunks. Next to that it has `random_bytes`, a seeded linear congruential generator whose mask narrows the byte values so the output compresses well. The password tests are probably no longer served by this header, so the comment should name only the stream, container and decoder tests. `random_bytes` also comes out of the shared header, which leaves `read_all` and the stream helpers.

The compressed container test still calls `random_bytes(50000, 11, 7)`, so that call has to keep compiling after the generator leaves here. I still need to check where it resolves from and whether other test files call it. Wherever the generator ends up, it must keep the same multiplier, increment, shift and mask. Otherwise the container test's expected data silently changes. The main check is that every test target still builds. The container round trip over `random_bytes(50000, 11, 7)` should also pass as before.